The session code has accumulated clutter that makes it harder to read without adding anything. Connection counting per database takes two near-identical calls. The DONEPROC status is built with a literal zero and a cast. The "Login failed for user" message is spelled out twice in the login path. A caught exception's name is never used, and includes remain that this file probably no longer needs. I want this tidied so the login, request-finish and teardown paths read plainly. Clients must see exactly the same tokens, messages and session counts as before, because tests and tools depend on them.

Right now the Session destructor calls `sessionEnded` and `login()` calls `sessionStarted`. In the faults store these are two functions with the same body apart from `++` versus `--` on the lowercased database key. I'm folding them into one `countSession(database, change)` that adds `change` under the same lock, with +1 at login and -1 in the destructor. The header loses both old declarations. I'll grep for any other callers of `sessionStarted` or `sessionEnded`. `sessions()` reads the same map, so counts should be unchanged.

In `finishRequest`, the DONEPROC status is currently `moreCalls_ ? tds::kDoneMore : 0` wrapped in a `static_cast<std::uint16_t>`. I'd rather name the no-more case `tds::kDoneFinal`. It has to stay equal to zero, which I expect it is, since DONE_FINAL is the zero status, but I'll check the constant. If both constants share the field's type, the cast can go too. I need to confirm that, or the braced `Done` initializer will complain about narrowing. The return values before it and the non-RPC path with `pending_` stay as they are.

In `login()`, the 18456 message is built identically for a bad user or password and for a database that can't be opened. I'll build it once as `failed` right after `user` is known and reuse it in both places. Building it before the credentials check costs a string per login, which is negligible. Order matters in the database case: 4060 comes first, then the 18456. The `SqlError` catch never uses `e`, so I'll drop the name to stop the unused-variable warning. `loginFailed`, the refusal path with 17809, and the envchange/info sequence after a successful login are untouched.

Next, includes. `rpc_parameters.h`, `sql/text.h`, `tds/message.h` and `tds/request.h` look unused by this file now that the RPC handling lives elsewhere. The build will tell me if something here still leaned on them transitively, possibly through `session.h`. For tests, I want to pin down the following. The session count for a database goes up on login and back down when the connection closes, and case-insensitively. A bad password and an unknown database each produce the same 18456 text, the latter preceded by 4060. An RPC call's DONEPROC carries the more-bit only when another call follows in the same message, and zero otherwise.